Several menu entries in the sales and stock reports area cannot be opened because no form answers for them. These include the sales and stock charts, the delinquency reports, the stock-turnover reports and the collection letters. The menu should open every one of these entries, and the menu test should guard against any of them losing its form later.

The test EntradasAchamOsFormulariosRegistrados walks a fixed list of menu item names and expects EntradaMenuDisponivel to succeed for each one. Today the list stops at VendasporVendedoreCondPagto1 and then goes straight to MercVend. Every entry in between is skipped: EstatInadimp, ClientesABaixar, GerInadimplentes, CartasCobranca, the sales graph items (GraficoVendas1, Vendas21, GraficoVendasMes, VendasporHora1, Vendas23), ValordoEstoque1, MovimentodeEstoque1, and the RelatGiroEstoque family. Those entries are probably missing because their forms were not registered. The sales-reports registration is gaining the TFormGraficoVendas1 to 4, TFormGraficoVendasHora, TFormGraficoValorEstoque and TFormGraficoMovimEstoque factories, which probably cover the chart and stock-value items. The delinquency and turnover items must resolve through forms registered elsewhere. I still need to check each of them against TabelaMenuFormularios.

I am placing the new names in the same list, in menu order, so that each failure reports the exact item through the streamed name. I am not writing a separate test, which would repeat the loop. The loop over TabelaMenuFormularios that follows stays as it is. The test should pin down that each named entry finds a registered factory. If an entry maps to a form that does not exist yet, it must fail here rather than at runtime.